When the driver's kernel module is blocked from loading, the app has no page to send people to that explains how to allow it. The help link should come from the app bundle's Info.plist, and it should only be offered when the value is an https address the system can actually open.

The settings helpers already read values from the main bundle's Info.plist through infoText and vet each one: mailbox() keeps the support address only if isPlainMailbox accepts it, and hosts and article identifiers have their own checks. There is no entry yet for the help page about letting the kernel module load. I am adding a key for it next to the others in the header, with an accessor built the same way: fetch the text, return nothing when it is missing, then run the checks.

For the check I require the "https://" prefix. I also ask appkit::isOpenableURL whether the string is a URL the system can open, rather than writing a URL parser here, so this file needs the Workspace include. The header comment promises a host as well, and it still needs a look whether isOpenableURL rejects a bare "https://". Tests should cover a missing value, an http value, garbage, a bare "https://", and a normal https link.